Screenshots taken while the interface is in landscape come out wrong. The captured image always has the screen's portrait size, so a landscape picture is cropped or laid out incorrectly. A screenshot should show the screen as the person sees it. In landscape the image should be landscape. A window that stayed portrait because its controller allows only portrait should appear turned on its side, as it lies on the rotated phone.

Right now createScreenImage takes Screen::mainScreen()->bounds() and sizes the bitmap from it, fills it black, and renders every window from detail::shownWindows(). Each window is translated by its frame origin before its layer gets renderInContext:. Nothing looks at the interface orientation. The screen bounds appear to stay in portrait terms, so the image is portrait-sized even when the interface has turned. Windows that rotated with the interface then have a landscape frame that doesn't fit the portrait canvas. I plan to read orientation::current(). When UIInterfaceOrientationIsLandscape is true, I'll swap the width and height of bounds before creating the context, so the canvas matches what the user sees.

Per window, I'll decide whether it turned by comparing its frame. A window that is taller than it is wide on a landscape canvas did not rotate, so I'll rotate the CTM by a quarter turn. To keep the result in the canvas, I translate by the canvas width first, then add the usual frame-origin translation. Comparing frames avoids querying each window's root controller for its supported orientations, though I still include UIViewController.h for the orientation helpers. A square window stays unrotated because the comparison is strictly greater. Tests should check landscape image dimensions, that a rotated window renders unchanged, and that a portrait-only window lands fully inside the image on its side. The exact rotation direction against the device orientation is worth verifying.